Blending 5-6-5 image pixels through the masked path sometimes produces wrong colours. When the image or page pixel has odd green and high blue, the blue channel of the result, and sometimes green, comes out off. BlendMask565 should give exactly what the ordinary 5-6-5 blend gives, with green's lowest bit dropped. That way masked and unmasked drawing of the same pixels agree and no stray colour shifts show up. It should stay correct for every alpha from 0 to 32.

Blend565 and Blend555 spread each pixel so every channel has room to be multiplied by a weight of up to 32. Red moves up 10 bits and green 5. Blue sits at bits 0–9 after weighting, green above it, and red above that, so a sum of two weighted pixels never carries across channels. BlendMask565 tries the same trick with shifts of 9 and 4 so it can pick green's five upper bits straight from the sum. But shifting 5-6-5 green (bits 5–10) up by 4 puts green's lowest bit at bit 9. That is the top bit of the weighted blue field, which can reach 31·32 = 992. The two fields overlap, so blue's extracted bits 5–9 pick up green's low bit, and the carry can disturb green as well.

Choosing different shifts just for this function would duplicate what Blend565 already gets right. The wanted value is Blend565's result with green's bottom bit cleared. Blend565's green is the top six bits of the weighted green sum, so its upper five bits match what BlendMask565 meant to extract. I make BlendMask565 call Blend565 and mask off 0x0020. With that, every caller uses 10 and 5, so Spread no longer needs the shift parameters. I drop them, hard-code the shifts, and add a comment on why those widths keep channels apart. Any other caller of Spread in the project still needs a look for the new signature.

A test should check BlendMask565 against Blend565 with bit 5 cleared. It should cover the corner cases: blue 31 with odd green, a at 0 and 32, and all-ones pixels. Ideally it sweeps every alpha over a spread of pixel pairs, and it should confirm the result never has bit 5 set.